The first estimate of support forces does not agree with statics on simple frames. On two equal continuous spans it does not give the 3/8, 10/8, 3/8 wL split. A load on an overhang is sent whole to the nearest line instead of lifting the far support. Supports released in a direction still take a share of that direction's load. On a portal, the overturning correction changes the base loads even when there are only vertical loads. The estimate should reproduce the reactions of the standard hand examples, because the same values are reported as support reactions at the end of a calculation.

Today estimateSupportForces gathers only EndLoadForceV and EndLoadForceH onto the support lines. These are the fixed-end load terms, and the end moments from the moment distribution never enter. For a continuous beam the two spans each put 48000 on each end, so the middle support gets 96000 rather than 120000. The shear that balances the end moments, (M1 + M2) / L, is missing. On top of that, heldBothEnds skips any member whose two ends are held supports. For a beam resting directly on its supports, nothing reaches the lines at all. I want every member end gathered, using a term that adds this moment shear to the load term. The shear is -S/L at J1 and +S/L at J2, projected with cos and sin of AMS. Cantilevers are excluded because their load terms are already the static end forces, and a member with no length (ratio gives nothing) contributes no shear.

gatherOnLines has a second problem. A term beyond the outer line goes entirely to that line. For a load at 7 m on supports at 0 and 5 m, statics gives 48·7/5 on the near support and an uplift of 48·2/5 on the far one. Extrapolating the lever rule over the outermost pair gives exactly that, including the negative share. With only one line, the whole term still has to stay on it.

Sharing is next. The code counts every support on a line "held or released", so a support released vertically dilutes the axial-stiffness share of the ones that hold. I will work out which supports hold in each direction once, reusing the test already used in listHoldingSupports. Only holders should add to LineAxial and LineArea and receive a force. A line reached only by cantilevers has neither axial stiffness nor area, and the estimate should not lose its load, so the holders on it share the load equally. The cantilever conversion can also turn a joint into a support after the loader built SUPX/SUPY, and that support is then never listed. I will append such joints to the list, skipping coordinates already present and NaN coordinates. I will stop at INT16_MAX or the array size. A repeated call must add nothing.

correctOverturning is the part I distrust most. It measures arms from cX, which is half the distance between the outer lines, and that is not the midpoint when the first line is away from zero. It rebuilds loads from W, DLW, LX and C50 without the load factor. It also adds the moment of the gathered vertical loads, which the lever rule already balanced. The only moment that gathering onto a single line actually discards is the moment of the terms parallel to it about that line. I will take that moment from the same end terms: H terms about the single Y level, or V terms about the single X line, with the sign chosen so clockwise is positive. The lines of the other direction take it back as a couple, linear about their mean. Ends with NaN coordinates are skipped. I also require the counts to agree with LineCountX/LineCountY, so the mean never divides by zero.

The cost is that the existing portal test changes meaning. With vertical terms only, nothing is lost by gathering onto the level, so OverturnV must be zero and each base takes its own line load. The old expected values of 6000 and 7384.615 reflected the added moment of the gathered vertical loads, and the latter also the cX error.

For tests, I want a table of hand examples with load terms and end moments set directly. It should cover two equal spans (−36000, −120000, −36000), a span with a cantilevered overhang (−20800, −123200), a term beyond the outer line (+19200, −67200), and a portal beam under a point load. Each support's JointForceV and JointForceH should be checked within 0.1 N. The BasesOnOneLine test also needs updating, since a released support now takes no share.